The "{0}.append({1})" statement row has its own fast path, and the general list-statement runner has the same append logic written out a second time. When the fast path misses, because the name is not bound to a list or the item expression is not read-only, the row hands off to the general runner. That runner switches on the kind and repeats the variable lookup the row has just made. Two copies of the logic can drift apart, and the miss path pays for a call, a switch and a repeated lookup. I want one append implementation that both places share, with no extra call or switch on either path.

Today runAppend looks up hole 0 with findSymbolValue. If that finds a list and hole 1 is readOnly, it evaluates the item and appends it in place. Otherwise it calls runListStatement with ListStatement::append and hole 1. The append case there does the same lookup and readOnly check again. Only after those does it fall back to listNamed(run, statement, u"append"sv), evalHole and appendItem. So the miss path does the lookup twice and goes through the switch. The two bodies also already differ slightly: the row marks the readOnly test [[likely]] and the case inside runListStatement does not.

I'll move the whole append, fast path and fallback, into a single helper that takes the value hole. I'll mark it always_inline so that runAppend and the append case of runListStatement each get it without a call. runAppend passes hole 1 and returns Flow::next. runListStatement passes its valueHole. Keeping runAppend as a thin wrapper around runListStatement would still leave the call and the switch, so that option is out. The comment about an item that cannot rebind the variable goes with the helper, since it is what justifies reaching the list in place. The helper must be defined before both users, and in this file runAppend already comes before runListStatement, so it sits where runAppend's body was.

The behaviour has to stay exactly the same. A readOnly item appends directly to the found list. A non-list name, or a missing one, goes to listNamed with the "append" label, which probably raises the same error as before. A non-readOnly item goes through the held copy, so an item expression that rebinds the variable still appends to the list that was bound before evaluation. Tests should cover each of these through both the row and runListStatement: the in-place append, the rebinding item, and the error for a non-list or unbound name.